Opening a package (.zbs or .tbs) or a project file leaves decrypted bid data in work and staging folders that other people logged on to the same machine can read. Unpacking a package has no size limit, so a small file from another party could fill the disk. Parts left over from an earlier package can be mistaken for parts the new one lacks. Opening a file also copies its Version.ini over the program's own, replacing the update address the program later offers to open. The program should keep these files to the user alone, cap unpacking at a configurable size, and keep its own update address.

Today `CopyWritable` calls `fs::copy_file` with overwrite and then adds owner read and write permissions. The copy keeps whatever else the source allowed, so a file copied from a disc can still be readable by others. The folders are no better: `UnpackForOpen`, the `.tbs` branch of `N_OpenPrjClick` and the `openPackage` lambda all make their folders with a plain `fs::create_directories`, which uses the default mode. The unpacked contents then sit in folders that any local user can enter.

Other parts of the program are getting the same treatment. The burn staging code, `UnpackProjectFile`, `LoadProject`, `InitAppEnvironment` and `SeedProgramFolder` now go through `MakePrivateFolder`, and files are copied with `CopyFilePrivate`. I want this file to use those same two helpers rather than chmod in place. Patching `CopyWritable` to take permissions away after the copy would still leave a moment where the copy is open to others. `CopyWritable` keeps its name and its callers and becomes a thin wrapper over `CopyFilePrivate`, which gives a 0600 file that is writable whatever the original was. I pass an error string to `MakePrivateFolder` only where a failure has to stop the open.

In `openPackage`, the folder may still hold an earlier package's manifest, project file or PDF. `ctx_.PackagePDFPath` can also still point at the old PDF. If the new package lacks one of those parts, the leftover would silently take its place. So I clear `PackagePDFPath` first, make the folder private, and empty it with `ClearFolder`. If either step fails, I log the error and return false, the same way the copy and unzip failures already do. The `.tbs` branch already calls `DeleteFolderTree` before it makes the folder, so the folder is empty anyway. The other caller, for the 招标文件 side, is the one that really needs the clearing.

A package comes from another party, so unpacking must have a ceiling. I swap `UnzipFile` for `UnzipFileCapped` and pass it `PackageMaxUnpackedSize(ctx_)`. That reads `PackageMaxSize` in megabytes from Config.ini [Other], defaults to 2048, and falls back to the default when the value is out of range. I still need to check how `UnzipFileCapped` counts the bytes and reports going over the limit. What matters is that it stops before writing past the cap and fills `error`, so the existing log line names the cause.

`CopyVersionIniToProgram` currently writes the opened file's Version.ini over the program's own without looking at it. The update dialog builds a clickable link from `[Update] URL`, so a package could change where that link points. The fix is to read whether the installation's file has that key, and its value, before the copy. After the copy, if presence and value both still match, nothing more happens. Otherwise I write back the old URL, or delete the key if there was none, and call `UpdateFile`. A failed read or atomic write now returns early instead of being ignored. The dialog side also gains an `IsWebAddress` check and plain-text labels, but that lives elsewhere.

Tests should cover several things. A copied read-only source should end up 0600, and the folders created should admit only the owner. Opening a second package that lacks a PDF should leave `PackagePDFPath` empty and no old files in the folder. A package whose contents exceed a small configured cap should fail and log. For Version.ini, a file carrying a different URL, or one with no URL at all, should leave the program's URL exactly as before, and so should the case where the program had no URL and the file adds one.